The pattern-mask memory refusal is built through a general constructor that takes a table name, a count, a unit and a verb as loose strings. Only one caller uses it. The refusal should say exactly what it refuses, and callers should not have to assemble English fragments that must agree with each other.

Right now `MemoryRefusal` has two constructors. One is for a traceback-style block of rows by columns. The other is generic: it takes `table`, `count`, `unit` and `verb` and formats them as "%s of %llu %s (%s) %s the memory available (%s)". Its only caller that I know of is `weigh_pattern_masks`, which passes "the pattern masks", "tokens" and "exceed". The agreement between the table's number and the verb depends on the caller, and the signature invites misuse with its three strings plus three integers. I want a named static factory, `of_pattern_masks(tokens, bytes, available)`, that writes the fixed sentence itself. I'd rather keep the type than add a subclass, because callers catch it as `std::bad_alloc` and read `what()`.

A factory has to build an empty object first. So I'm adding a private defaulted constructor and giving `message_` a zero initialiser, which keeps a default-built refusal's `what()` an empty string rather than garbage. The factory returns by value, and that must stay noexcept. The message still goes through `RefusalFigures`, and bytes of 0 still mean the size overflowed. A test should throw from `weigh_pattern_masks` and check the exact text: "the pattern masks of N tokens (…) exceed the memory available (…)". It should cover the overflow case too.